`help` on `stats` shows "TBD:" for its /show refinement. `call` describes /show as forcing a Windows shell window and /console as console-only. Neither matches what this build does, so the help is misleading. Each refinement's description should state its actual behavior here.

The spec strings that `register_natives` gives to the natives are what users see through `help`. Two of them are wrong. In `stats` the /show refinement still reads "TBD:", a placeholder that tells the user nothing. As I understand it, /show prints the statistics the way show-memory-stats does and returns nothing, so the doc string should say exactly that. In `call`, the /show text promises a Windows shell window. On this system no window is shown: the refinement is accepted and ignored, and the help should say so plainly. The /console text calls it "CLI console only at present". What it actually does is run the command with this process's stdin, stdout and stderr and wait for it, and that is the behaviour to describe.

This is a documentation-only change. The refinement names, the argument lists and the return types all stay as they are, so callers are unaffected. Other natives and actions are getting descriptive specs alongside this, so the wording should match their tone. Before committing the text I still need to check that `stats_native` and `call_native` really behave the way the new strings claim, in particular that /console waits and that /show returns nothing. A test should check that the help for `stats` no longer contains "TBD" and that the spec of `call` still parses with the same refinements.